Late in a Survival game the computer opponent takes far longer to decide on a move, and it misjudges boards whose top row is full. When rows rise constantly, a trial seems never to count as settled. It plays on to the step limit every time, and plans that have already lost still get scored. Decisions should stay cheap and sound however fast the board is rising.

Right now `settled` returns false whenever `board.riseOffset` is non-zero. Late in Survival a row is always sliding in, so that test probably never passes. Every settle run in `stepUntil` then goes to `SettleStepLimit`, which is 200 steps of `TrialStepMs` (64 ms), about 13 s of simulated play per plan. That costs a great deal of thinking time and cuts into how many plans get searched. `value()` has a matching gap: it only calls a board with an occupied top row `Lost` when `riseOffset == 0`. A plan that has filled the top row while a row is still rising is scored as if it were alive.

My fix is to drop the rise condition from `settled`, since the rise is background motion and not a reaction still in progress. Flights, `DropDone`, pending commands, a running chain and live lasers still keep a trial unsettled. In `value()` I treat a full top row as lost whatever the rise state, because once things have settled nothing is left to clear it. I also lower `SettleStepLimit` to 120, about 8 s, so a chain that really does run long costs less. I considered keeping the rise check with a special case just for Survival, but the rise says nothing about whether the board has stopped reacting, so that would add complexity for no benefit. Alongside this, `TrialStepsPerFrame` drops to 200, and the bench gets a maximum think-time column and an option to run Survival only. A test should check that a quiet board with a row mid-rise counts as settled. It should also check that an occupied top row during a rise scores as `Lost`.